When the music file is something other than an ordinary MP3, the player either hangs or gives a misleading error. If the path names a FIFO, opening it waits for a writer and never returns. A folder or device gets a confusing message, or none at all. A real MP3 that is too short to hold a single frame of sound is reported as "not an MP3 stream" and the user is told to convert it. Each of these cases should produce a clear, specific message that names the file and says what to do instead, and none of them should hang.

Today `fileProblem` calls `fopen` on the path straight away. If that fails, it reports the errno text with some advice. If it succeeds, it seeks to the end and uses `ftell` to decide whether the file is empty. That works for ordinary files, but `fopen` on a named pipe blocks until something writes to it, so the player freezes before it can say anything. For a directory, `fopen` in read mode may succeed on some systems, and seeking and telling then give meaningless results. So the type of the path has to be checked before anything opens it.

I plan to call `stat` first. A directory gets its own message asking for an MP3 file. Any other non-regular file, meaning a FIFO, a character or block device, or a socket, gets a message that names those kinds. Only after these checks does the function open the file, and it opens it only to keep the existing permission and not-found diagnostics. Once `stat` has filled in the struct, the empty check can read `st_size` instead of seeking. If `stat` fails, `info` stays zero-initialised. The `fopen` call is then expected to fail too and report the errno, so the size test is not reached with a bogus zero. I could have opened the file with `O_NONBLOCK` and called `fstat`, but a plain `stat` before opening is simpler and does the job.

The second problem is in `openDecoder`. Any failure from `mpg123_open` or `mpg123_getformat`, or a rate that is not positive, is reported as "not an MP3 stream". A file that starts with an ID3 tag or with frame sync bits is an MP3, but it can end before libmpg123 finds a whole frame. Telling the user to convert such a file is wrong. To tell the two cases apart, I read the first three bytes. If they are "ID3", or if the first byte is 0xFF and the top three bits of the second are set, I report the file as too short. Otherwise the existing wording stays, with the libmpg123 error text.

Tests should cover these cases. A FIFO path must return the non-regular message at once, without blocking. A directory must get the folder message. A zero-byte file must still be reported as empty. A file holding only "ID3" plus a few bytes, or only a header fragment, must get the too-short message. A text file must keep the "not an MP3 stream" wording. A file shorter than three bytes must fall through to the not-MP3 message.